Serializing a fixture mode to JSON deep-copies every cell and macro object, and then the finished cells and macros arrays, even though those temporaries are never used again. For modes with many compartments or macros this is wasted work. The output should stay identical while those copies go away.

FixtureModeDefn::ToJson builds a local jsonxx::Object for each cell and each macro, appends it with operator<<, and then imports the cells and macros arrays into json. Each of those objects is a local that dies right after it is appended or imported. Yet passing it as an lvalue probably makes jsonxx deep-copy the whole tree: every cell's contents, then the complete arrays again on import. The cost grows with the number of compartments and macros.

The fix is to pass each local with std::move at its last use, which lets the container take over the object's internals. I'll cast with std::move rather than restructure the loops, because the code is otherwise correct. This only works if jsonxx's Array::operator<< and Object::import have rvalue overloads. That still needs checking in the jsonxx version we use. Without those overloads the moves quietly fall back to copies, which is harmless but gains nothing. The name and channel-count imports are small scalars and strings, so I leave them alone. Nothing touches a local after it is moved. A test should confirm the serialized JSON is unchanged, including the order of cells and macros and the case where either list is empty.